Several source files don't match the project's formatting conventions. Some lines run past the column limit, and in some files the `datatypes/actions.h` include sits out of alphabetical order. I want them reformatted with no change in behaviour, so the formatter check passes cleanly and later changes to these files carry no unrelated whitespace noise.

This is a formatting-only pass, so behaviour must not change. In this file, `datatypes/actions.h` is included after `datatypes/word.h` instead of in its alphabetical slot, probably before `datatypes/block.h`. Separately, `stack_trace_level` has a `_context::get_in` call that looks up `system` in `_context::global_node`, and that line is wrapped in a way the formatter would lay out differently. Moving the include should be harmless as long as no header depends on being included after another, but I still need to check that the file compiles with the new order. The `get_in` call keeps the same arguments and only moves where the line breaks.

The same pattern is probably present elsewhere. Other files have the same misplaced include, long signatures like `mold`, one-line function bodies, a backslash-aligned macro, and a one-line `case` list that the formatter would split. I'll run the formatter across the tree rather than fixing files by hand, then confirm the build and the existing tests behave exactly as before. No new test is needed, since nothing observable changes.